The store, coefficient-file, host-link and command-line tests each carry their own copies of the same small chores: writing bytes to a temporary file, reading a file back, and hand-building a model out of shared pointers, one set and one class row at a time. The copies differ slightly in how they report a failed open or a short write. This makes tests long and hard to read. New tests tend to copy the boilerplate again. I want one shared way to do these chores, so each test shows only what it checks and a file failure is reported the same way everywhere.

Right now the coefficient-file test class has its own writeCsv, which opens a QFile under the temporary directory, writes the bytes and returns the path, or an empty string if the open fails or the write is short. It also has a static setNames helper, and its init builds the starting model by hand: a fresh clsISModelProperties, a make_shared clsISLCDef with LCType "Urban", added to ISLCDefs. The merge test repeats that pattern in a loop. It builds sets named "Urban", "urban" and three "Forest", each with one clsLCClass row (ID 7, LCHigh 70). The export test and the bad-file merge test open a QFile inline to read or write. The other test files have the same thing as writeBytes, readBytes, readFile, or inline QFile blocks, and sampleModel builds models field by field.

The cause is just that there is no shared test support, so every file grew its own version. I plan to add two small support headers that every test can include. One holds plain free functions: writeFile(path, bytes), returning true only if the open succeeds and every byte is written, and readFile(path), returning the contents or an empty QByteArray. The other holds modelOf, which builds a model from a list of strings. Each string is a set name, optionally followed by "|"-separated rows of the form ID, name, high, medium, low. With this, init becomes modelOf({"Urban"}), and the merge test states its two models in two lines. I prefer compact text over a builder with chained calls because a test then reads like the data it checks, and sampleModel in the store-file test can produce the same strings in a loop.

In this file, writeCsv shrinks to a one-line wrapper and drops its name parameter. I still need to confirm that no caller passes a name. setNames goes away, and I have to check that nothing here still calls it. In the merge test, m_model is rebuilt as modelOf({"Urban", "Urban2"}) instead of having Urban2 appended. The result is the same two sets in the same order. The other model's Urban and urban sets keep a row with ID 7 and high 70, written as "7,,70,0,0". The Forest sets are given without rows. That changes the input, so I need to check that the rename assertions don't depend on Forest having a row.

There are a few edge cases. The export test used to QVERIFY that the open succeeded. With readFile, a missing file gives empty bytes, so the QCOMPARE still fails, only with a less direct message. In the tarn host test, a member function is itself called writeFile, so it has to call the free function as ::writeFile to avoid name lookup picking the member. The tarn store's write helper ignores the result, which matches what it did before. In sampleModel, the float values must come out the same through text: "33.333332" for 100/3 and "0.%1" for 0.1·r. Round-trip tests compare XML, so the parse has to give identical floats.

Alongside this, the store-file, store-XML, tarn-store, host-request, tarnhost, host-server and dialog tests switch to the shared helpers, and the build has to compile or include the new support sources for every test target.

As for tests, every existing test should pass unchanged in what it asserts. The export bytes, the merge renames and the rejection of a bad file must all stay the same. I should also make sure modelOf builds exactly the sets and rows that the old hand-built code did, especially the ID, name and three coefficient fields, and empty names such as "7,,70,0,0".